A parse that answers only its first error still makes the lexer store every lexical error it meets. On a file full of junk, and especially inside speculative readings that are read again after a rewind, this piles up error values, with their heap-allocated text, that nobody will look at. I want the lexer to be able to keep just its first error in that mode while still behaving exactly as before otherwise. Checkpoints, rewinds, and the string re-lexing that withdraws a token's own missing-quote error must stay correct.

Today the lexer's `errors_` vector is the only record of errors. `checkpoint()` saves `errors_.size()` as `errors_position`, and `rewind` erases back to it. The two string re-lexing hooks, `re_lex_raw_string_in_format_spec` and `re_lex_string_token_in_interpolation_element`, look at `errors_.back()`. If its range equals `current_range_` and its kind is `MissingClosingQuote`, they pop it, because the token is about to become something else. Everything assumes that every error pushed is still in the vector.

To stop storing errors after the first, `push_error` has to return early once `errors_` is non-empty and first-error-only mode is on. That breaks both assumptions. The vector size no longer says how many errors were found, so a checkpoint taken at size 1 could not distinguish "one error" from "five errors, one kept". A hook also cannot see the last error when it was only counted. So I keep an `error_count_` beside the vector, along with the last error's range and whether it was a missing closing quote. `push_error` updates all three before deciding whether to store. The checkpoint saves these three instead of the size, and `rewind` restores them. The existing erase guard in `rewind` already copes with a saved count that exceeds the stored size. I considered simply clearing errors on rewind or recomputing from the vector, but neither gives a count that stays exact across nested readings.

Both hooks repeat the same test, so I fold it into one helper, `drop_missing_quote_error_of_current_token`. It bails out unless the count is non-zero, the last error is a missing quote, and its range matches the current token. It then decrements the count and pops only if the vector holds more than the new count. After that, the state of the new last error needs care. If the vector size equals the count, every remaining error is stored, so `errors_.back()` (or an empty range) is the new last. Otherwise the previous error was only counted and its kind is unknown. That is fine to lose: it belongs to an earlier token, which the hooks never reach, so I clear the missing-quote flag. The stale range then cannot trigger a second drop. One edge case: with one stored and one counted error, dropping the counted one leaves size equal to count, and `back()` correctly becomes the new last.

The header needs the new fields, the checkpoint struct needs the two extra members, and there is a public switch plus `error_count()`. The token source probably needs a pass-through that the parser's `report_first_error_only` calls; that wiring still needs a look. The parser does the same counting for its own errors.

Tests should show that in first-only mode a run of bad strings keeps one stored error but counts all of them. They should check that a rewind restores count, range and flag, so a rewound reading re-adds nothing twice. The missing-quote drop needs checking in format specs and interpolation elements, both when that error is stored and when it is only counted. Finally, behaviour with the mode off must be unchanged.